The simulated machine model names disks, partitions, containers and volumes with its own BSD-name type, kept in the sim tree. Production discovery code already has its own disk-name type. The two meet constantly, in tests and in code that moves between production results and the model. Every crossing means parsing text into one type or the other, or rebuilding a name field by field. The model should speak the same disk-name type as the core code, so that names flow between the two without conversion and there is one definition of what a BSD name is.

Today the model header includes sim/machine/bsd_name.h. It hands out BSDName values everywhere. Disk::name() and Container::name() build BSDName{number, BSDName::kNoSlice}, and Volume::disk is a BSDName. The lookup functions FindVolume, FindPartition, VolumeOnPartition and PhysicalDisksOf all take a BSDName, and ParseBSDNameOrThrow returns one. Tests that drive the simulator also use mcom::DiskName from core discovery. The hdiutil attach test parses a DevName into an mcom::DiskName. It then has to rebuild a BSDName from disk.disk just to call CreateContainer. That duplication is the cause: two structs carry the same number/slice pair, and nothing converts between them.

My plan is to drop the sim type and use mcom::DiskName throughout the model. I'll move the core header to core/foundation/disk_name.h so the sim code can depend on a foundation-level header instead of reaching into discovery. Writing a converter between the two types would be the cheaper route, but it would keep two parsers and two formatters that could drift apart. One type removes that risk. The implementation already touches only name.disk, name.slice, has_slice(), equality and operator<, the last in SortModel. I expect mcom::DiskName to offer the same members, so the bodies should carry over unchanged. That needs confirming when I compile.

The whole-disk case deserves care. BSDName wrote kNoSlice out explicitly. With mcom::DiskName I'll write DiskName{number}, relying on a defaulted slice meaning "no slice" so that has_slice() stays false. If that default isn't what I think, FindPartition and PhysicalDisksOf would quietly misclassify whole disks. I'll check the default in the header. ParseBSDNameOrThrow becomes ParseDiskNameOrThrow. It still strips "/dev/", now delegates to mcom::ParseDiskName, and keeps the "not a disk name: TEXT" error. Formatting moves from the member .Format() to mcom::FormatDiskName.

Ripple effects: every caller of ParseBSDNameOrThrow needs the new name. So does every brace-initialised BSDName{disk, BSDName::kNoSlice} or BSDName{container, slice} in the model code and tests, along with every .Format() call. This includes the asr and hdiutil tests, plus CreateContainer, AddVolume and Mount, whose parameters and returns presumably carry names too. The includes of the old core/discovery/disk_name.h must switch to the foundation path. Once nothing references the sim BSDName header, it can probably go away, but I'll grep before deleting it.

For tests, the existing suites are the main guard. Attach tests compare DevName output against FormatDiskName(disks[0].name()). Volume lookups go through ParseDiskName. Sorting order should still put volumes in BSD-name order. A focused check worth having: ParseDiskNameOrThrow accepts "disk3s2" and "/dev/disk3s2" alike and throws on junk. A whole-disk name from Disk::name() reports no slice and formats as "diskN".